The insert dialog's main window cannot get the current time, because RunDialog builds MainWindowPorts from the system ports without any clock. Pass the running system's clock in with the other system ports, so window code that needs the time uses the same injectable source as the rest of the app.

RunDialog builds a MainWindowPorts from the system implementations: file system, registry, locale, the prompt, shell, font families, template store and code page converter. Nothing time-related is passed. MainWindowPorts probably gains a Clock member, so this call site has to supply one. SystemClock() in the clock port header is the natural choice, and that header needs including here.

One problem: this file also sees the insert request's InsertKind, and there a Clock name exists that hides the port's Clock class. An unqualified `Clock&` in the SystemClock declaration would then resolve wrongly or fail. So the declaration uses the elaborated `class Clock&` return type, and the header comment says why. That is better than renaming either type or qualifying every use. The aggregate member order in MainWindowPorts still needs a check, since the clock must be passed last to match. A test should build the window with a fake clock and confirm the window reads the time from it.